Today, recovery of interrupted moves at worker start only looks in the primary hub of the current manifest. A move killed earlier under another manifest can leave its tree in the hub of a different cache disk, where it stays stranded. Startup recovery should cover the hubs of every cache disk the manifest knows, and should settle only moves the worker itself recorded.

Right now `recover_interrupted_moves` resolves one hub through `primary_hub`. That helper canonicalises the primary disk's host path and returns its "hub" directory, or nothing if the directory is missing. Recovery then walks only that hub. But a move may have been staged under an earlier manifest whose primary was another disk. Once the manifest changes, that staging tree lies in a hub we never scan, so it is neither published nor put back. I'll replace the single-hub lookup with `known_hubs`. It gathers the primary's hub first and then the hub of every resolved cache disk, each canonical, only when it exists as a directory, and with duplicates dropped, since several disks can resolve to the same place. Recovery then iterates over that list.

Widening the scan makes any staging-like directory in a foreign hub a candidate. So settling must act only on moves the worker tagged in its own record, and keep and log everything else. The header comment has to say both things. The import scope also needs the other hubs, so a consumed-source check can find a tree left elsewhere. Tests should cover a kill on a non-primary disk that gets recovered, a shared hub that is visited only once, and an untagged staging dir that is kept.